The video file source's output pin carries its own copy of two things the parser output pins already share. One is queued delivery: a per-pin output queue created when the pin goes active, plus overrides for sample, end-of-stream, flush and new-segment delivery. The other is a full hand-written IMediaSeeking implementation. The filter also owns its pins through raw pointers.

The pin should share the common delivery and seeking behaviour so the copies cannot drift apart. What it exposes must stay the same:
- positions are frame-based and clamped to 0..frame count − 1;
- the duration counts the frames from the position to the stop frame;
- only rate 1.0 is accepted;
- the time format changes only while the filter is stopped.

Pin lifetime should be handled automatically.

Today cqlVideoSourcePin derives from CBaseOutputPin and IMediaSeeking. Active calls the base, resets m_counter and m_discontinuity, and builds a COutputQueue on the connected pin. Inactive drops the queue. Deliver returns VFW_E_NOT_CONNECTED when unconnected and E_UNEXPECTED without a queue. The end-of-stream and flush calls go straight to the connected pin when there is no queue. The pin also implements every IMediaSeeking method against m_format, which defaults to media time and accepts only media time and frames. The parser pins now sit on a shared queued pin and a shared CSourceSeeking base, and this pin is the last one duplicating both.

I am moving the pin onto QueuedOutputPin and CSourceSeeking, and the queued pin header's new location under platform/media is what makes that include possible. The Deliver* overrides and Inactive go away. Active keeps only its own state reset and then defers to QueuedOutputPin::Active. This reverses the old order, where the base ran first. That is harmless, because the counter and discontinuity flag only matter once samples flow. I still need to check that QueuedOutputPin matches the old unqueued and unconnected results, because callers may rely on VFW_E_NOT_CONNECTED.

For seeking I configure the base in the constructor instead of overriding methods:
- m_dwSeekingCaps comes from the existing kSeekingCaps.
- The kept and preferred formats are set to frames, with m_bFramesFormat on and m_rtFrameDuration set to the header's frame duration, so conversions need no FrameToTime/TimeToFrame overrides, unlike the parser pin.
- m_pFormatStateFilter points at the filter, so format changes are refused unless it is stopped.
- m_hrOtherRate is E_NOTIMPL.

KeptRange reports the filter's current position, stop and duration. ApplyPositions forwards to the filter's own clamped positioning, which is guarded by its m_positionLock. ChangeStart, ChangeStop and ChangeRate return S_OK because ApplyPositions already did the work.

The parser passes the filter's state lock to CSourceSeeking. I give this pin its own m_seekLock instead, so seeking calls do not contend with state transitions on the filter lock. The base is constructed before m_seekLock, so CSourceSeeking may only store the pointer, not lock it, during construction. I need to confirm that the base constructor does nothing more than store it.

On the filter side, m_pins and m_oldPins become vectors of unique_ptr. Whatever deletes them in the destructor must go, and every place that indexes or returns a pin needs .get(). Pins from an earlier Load stay alive until destruction as before. The base pin is reference-counted through the filter, so I should check that nothing else releases these pins and frees them twice.

Tests should pin down:
- the default time format is frames;
- SetTimeFormat to media time works while stopped and fails with VFW_E_WRONG_STATE while running;
- unsupported formats are rejected;
- SetRate(1.0) succeeds and other rates return E_NOTIMPL;
- positions past either end clamp into 0..frame count − 1;
- GetDuration equals stop minus position in frames;
- ConvertTimeFormat between frames and media time uses the frame duration;
- delivery on an active pin goes through the queue, and an unconnected pin reports VFW_E_NOT_CONNECTED;
- reloading and destroying the filter releases both current and old pins cleanly.